Builds made with GCC 12 misbehave in the facilitator routing path. Temporaries created inside a co_await expression get destroyed twice, which can crash or corrupt memory whenever the facilitator is asked to route a message. Routing needs to work reliably on that compiler.

In routeWithFacilitator, the retry loop passes a freshly built QStringList() temporary as the attachments argument to m_runner->executeAgent inside the co_await. Other coroutine call sites carry a note that GCC 12 destroys temporaries of a co_await expression twice. An empty QStringList temporary is exactly that kind of object, so each routing attempt risks a double destruction. The prompt is already a named local (filledRoutingPrompt), and facilitator and sessionId are existing variables, so the attachment list is the one non-trivial temporary left.

I'll declare a single const QStringList none before the retry loop and pass it on every attempt. It never changes, so one instance serves all retries. The std::nullopt arguments stay inline, as the sibling files also leave them. I'm keeping the same approach used at the other call sites rather than trying a compiler-specific workaround. A test should drive several routing retries, ideally under a GCC 12 build with sanitizers, and confirm there are no double-free reports.